An atomic save writes to a temporary file next to its target, and before it starts it removes anything it finds at that name, taking it for the leftover of a killed save. When a second program saves the same file at the same moment, that deletes the temporary file of a save still under way. The same happens to a directory or other non-file at that name, which is skipped without a word. The save should leave another running save alone and tell the user to try again once it has finished. Anything other than a leftover file or link should make the save fail, with a message naming the obstacle.

Today `RemoveLeftover` stats the temporary name and unlinks it whenever it is a regular file or a symlink, so it cannot tell a dead leftover from a live one. Anything else, such as a directory, is silently ignored, and the later create fails with an unclear error. My plan is for each save to hold a non-blocking exclusive `flock` on its temp file. Before removing a regular file, the clearing step opens it and tries the same lock. If that returns EWOULDBLOCK, another save owns the file and we stop with "another save of this file is under way". A file we cannot open is still treated as a leftover. File systems without locks fall back to the old behaviour. A non-file, non-link gets EEXIST and a message that quotes the path. Because the name is created before it is locked, a racing save could unlink it in between. So after locking a named temp, the save compares dev and ino against what is at the name, and `OpenTemp` has to pass the reason for a failure back to its caller.

The test holds `flock` on a pre-made temp from a second descriptor. It checks the exact message and that the temp's bytes are untouched. Then it puts a directory at the temp name and checks the "stands in the way" message, and that the target still has its earlier contents.